Reading a file allocates a 64 KiB buffer and zero-fills it before the first read overwrites it. For small inputs this zeroing is a large share of the work a run does. I want reading to stop paying for that fill while keeping its results exactly the same, including reads that fail or are cut short.

Today read_chunks builds a std::string of 1 << 16 characters set to '\0'. It then loops, filling that string with pread from the running offset when from_start is set, or with read otherwise. Each slice of got bytes goes to take as a string_view. The loop stops on zero bytes, on an error other than EINTR, or when take returns false. The zero fill is wasted, because only the first got bytes are ever looked at, and pread and read write those bytes themselves. I'll use std::make_unique_for_overwrite<char[]> with a constexpr chunk_size. That gives uninitialised storage, a fixed size to pass to the calls, and needs <memory>. reserve on a string doesn't help, since writing past size() isn't allowed, and resize_and_overwrite is more than this needs.

Allocation failure is still caught by the surrounding try, as before. The Windows ReadFile loop and the extended-attribute buffers in the other platform code zero-fill the same way, so they change alongside. Tests should check that concatenated chunks equal the file's contents, including a file larger than one chunk and an empty file. They should also check that a short read passes exactly got bytes, and that early stopping through take still behaves.